The run-time spare pools (new spares arriving at regular intervals, and emergency orders) hold on to the whole simulation object and reach straight into its tables. Because of this, pool behaviour cannot be built or tested without a full simulation. The same "find the pool record or throw" lookup is also copied into several engine files. The pool units should depend only on what they use: the clock, the run options, the log and the pool records and costs. Arrival timing, cost accounting, log text and the errors for a missing pool must stay exactly as they are now.

Today PoolObj keeps a Simulation& sim_. Its constructor takes the simulation and an unused pool index and passes sim.Kernel to sim::ResourceObj. GenerateSpares and OrderASpare start by binding sim_ to a local reference s. They find the SparePoolObj through a file-local Record helper that reads RunPathState::Entry(sim.PoolTable, ...) and throws std::logic_error "pool N has no record" when the entry is null. After that they call s.Kernel.Wait, s.UpdatePoolLevel, s.Options.CostAnalysisOn, s.LogLine, and add to RunPathState::Entry(s.PoolSpareCost, ...) directly. The block-life files carry their own copies of the same lookups (RunPool, PoolRecord), so one piece of logic lives in several places.

I want the pool to hold narrow references instead of the simulation. These are kernel_ for waits, options_ for the cost switch, log_ for Line, and a pool-records object that offers Record(index), UpdateLevel(index) and SpareCostOf(index). The "has no record" check and the Entry lookups then live in one place, inside that records object, rather than being repeated in each file. That is also why I am including the run-records header here instead of the simulation header. I could pass Simulation& into each coroutine, or keep sim_ and only share the helpers. Either way the coupling stays, so pools still could not be built on their own. The constructor no longer belongs in this file. It will probably move to the header or wherever the records object is built, and it has to wire those references and keep giving ResourceObj the same kernel.

The behaviour must not move. GenerateSpares still loops forever behind NoInterrupt waits of PoolArrivalInterval. It adds PoolNewSpares units, updates the level, and only when CostAnalysisOn adds PoolNewSpares × PoolCost. It logs the "new spare(s) arrived" line with FormatInt and no forced flag. OrderASpare still pays PoolCost at order time, before the PoolEmergencyTime wait, logs "spare ordered" and "ordered spare arrives", then adds one unit and updates the level. The thrown message for a missing record must stay the same once it is moved into the records object. Callers that built PoolObj with a Simulation, and the block-life code that used RunPool and PoolRecord, need to go through the new accessors. Those other files are being changed alongside this one.

A test should build a pool with only a kernel, options, a log and records. It should check that after each arrival interval the level rises by PoolNewSpares, and that the spare cost grows only when cost analysis is on. It should check that an emergency order charges its cost before the delay and adds exactly one unit after it, and that the log lines match today's text. It should also check that a pool index without a record still throws the same logic_error.